The workspace application registers only the zoom and snap commands at startup. The wire-cut and special-curve commands never reach the command registry, so they cannot be invoked from the command line or menus. The ratio zoom also cannot accept "=" and "//" typed into the program's talk pane, and it has no access to the current profile. Startup should register every workspace command, wired to the running application's settings and profile. Registration should happen only once per process, even if InitInstance runs again.

Today RegisterWorkspaceCommands takes only the registry and calls RegisterZoomCommands and RegisterSnapCommands. InitInstance calls it against CommandRegistry::Global() every time it runs. Two gaps follow. The wire-cut and special-curve command sets are never registered. The ratio zoom has no link to the application state it needs: whether "=" is allowed and whether it was typed lives on settings.talkPane, and the profile lives on the app as profile_.

I'll widen RegisterWorkspaceCommands to take CSysSettings and CProfileHost. I'll build a RatioZoomHooks whose allowEquals and equalsTyped lambdas go through settings.talkPane, with a null check, because the pane may not exist yet. Its profile pointer will be set too. The lambdas capture settings by reference and look up talkPane on each call, not once at registration, so they follow whichever pane is current. RegisterWireCutCommands and RegisterSpecialCurveCommands are then added. The special-curve services get a null first member and the profile; that first member probably needs filling once its provider exists. I also need to check that the settings and profile objects outlive the global registry's use of these hooks.

The global registry belongs to the process, but InitInstance can run more than once, for example when tests run several startups. Registering again probably duplicates or clashes command entries. A function-local static initialised by a lambda keeps it to one registration. The downside is that the hooks stay bound to the first instance's settings and profile, and a later app instance silently reuses them, so this needs care in tests.

Tests should check that startup still shows the main window and that the Generate Code action is enabled. They should pin the batch-convert frame command by name, not by a raw id. Tests should also check that a second startup in the same process does not fail.